The board's uptime figures for a server do not always match what the details page and the report pages show for the same range. The board counts each sample as covering its full poll interval from the sample's own time, but the reports work differently. The board's hourly counts should use the reports' arithmetic, so that equal times give equal uptime percentages everywhere.

Right now HourlyCounts::Add closes the previous sample over m_lastTime up to the smaller of the next sample's time and m_lastTime + m_lastInterval. OpenSeconds treats the still-open sample the same way, also capped by now. The report pages' uptime seems to end a sample's coverage at the next grid time instead, meaning the next multiple of the interval after the sample. When samples fall off the grid, the two results differ. The board also does its own percentage in double, while the report returns a float minUptime. So the figures can disagree even when the covered seconds are equal.

I will put both ends behind one helper that returns the first grid time strictly after t. The helper works in 64 bits and clamps to UINT32_MAX, because near the top of the range the old m_lastTime + m_lastInterval could wrap around. For the percentage, I want the board to go through the report's UptimeOfSeconds with good seconds and no-data seconds, rather than repeat the formula. That means uptime turns into float. The reference model in the tests has to switch to the grid rule as well, and Polls should start on the grid. A new test should compare the board's uptime with ComputeUptime over the 24-, 168- and 720-hour windows for each history. The out-of-order history is skipped, since a report cannot put its two polls in order.